The launcher's shared state lives in free-standing globals: current_screen, current_build, frame_window, child_window, settings, gpu, fonts and others. At a call site they look the same as locals and parameters, and they crowd the global namespace. Every piece of shared launcher state should sit behind one clear qualifier, so that a reader sees at once where global state is read or written. Behaviour must not change, including in the test programs that drive the windows.

This file sets up a test child process. set_up_screen picks a screen from its argument and writes current_screen, and for the build screen it also writes current_build. run_child then hands frame_window to start_resizer. It posts F11 and Alt+Enter key messages to child_window, resizes frame_window with SetWindowPos and sends WM_DISPLAYCHANGE to it. All of these are bare globals that other files define. The window code already defines them as g::frame_window, g::child_window and so on, and the screen code defines g::current_screen, g::play_requested and g::game_running. Once the definitions move, the unqualified names here no longer resolve, so each use must be qualified.

I qualify each use with g:: and do not add a using-declaration or a local alias. The point of the move is that every touch of shared state is visible at the call site, and a using would undo that. Local names such as job, resizer, own and iterations stay as they are, because they are not shared state. Functions like is_fullscreen, init_ui and start_resizer also keep their names; only variables move. I still need to check current_build: where it is declared and defined, it should be inside the same namespace, probably next to the other build state.

Nothing about timing or the order of messages changes. The toggle, resize and display-change conditions stay the same. The tests that cover this are the existing ones, mainly the loop suite and this resize child. They only need to build and pass as before, which shows that every reference was renamed and that none of the definitions was duplicated or left out.